Fallback groups need to know why a route failed. Today a failed connection gives only a kind and a message, so a caller cannot tell "a proxy in the chain is broken" (worth trying the group's next option) from "the chain worked, but the target itself refused, was unreachable, timed out, or the route was direct" (no other option would do better). Connection errors should carry that distinction. Then a group moves on only when its option is at fault, and does not burn through every option, or mark healthy proxies down, because one destination is dead.

Today openRoute turns every failure into a ConnectError. A boost system_error goes through rethrowAsConnectError, which is [[noreturn]] and throws directly. A ConnectError from httpConnect, socksRequest or the loop check is rethrown as it is, or replaced by a TimedOut error when the deadline expired. Nothing records which leg of the route failed. A refused CONNECT at the first of three hops and a SOCKS "connection refused" from the last hop about the target look the same apart from their kind and text. The fallback logic being added elsewhere has to decide from that whether to try the next option. Parsing messages is not an option.

I'll split the judgement into two levels, because the code that reads a proxy's answer does not know where its hop sits in the route. At the bottom, ConnectError gets a nextHostRefused mark: "this proxy answered that it could not reach what comes after it". httpConnect sets it for any non-2xx status except 407. A 407 concerns our credentials, so it is the hop's fault. socksRequest sets it on every failed reply, whether Refused, Rejected or ProxyRefused. At the top, openRoute decides targetFailed. It knows whether the request in flight is about the target. I'll track that in askingForTarget, which starts as hops.empty() and becomes i + 1 == hops.size() just before each hop's CONNECT or SOCKS request. The early break for stopAtHttpProxy happens before that assignment, so a route that ends by handing the request to an HTTP proxy never marks its own failures as the target's. I think that is right, because that proxy's status reaches the client on the relayed stream rather than as a ConnectError.

In the ConnectError catch there are three cases. An expired deadline becomes TimedOut marked with askingForTarget. A failure while asking for the target is marked only if the route is direct, the proxy said nextHostRefused, or the error itself is TimedOut. Everything else is rethrown unchanged. For system errors, the [[noreturn]] helper gets in the way, since I need to set a flag on the exception before throwing. So it becomes asConnectError, which returns the error, and the catch throws it with targetFailed set when the route is direct, or when the deadline expired while the last hop was being asked. A last proxy that drops the connection or sends eof is blamed on the proxy. It gave us no answer about the target.

The loop check gets the same treatment. When the target itself points back at one of our listeners, that is the target's failure. When a hop points back, it is that hop's. The setters return ConnectError&, so they chain onto a temporary in a throw expression. Throwing the returned lvalue copies it with the static type ConnectError, which is what the catch sites expect. In the rethrow branch I copy the caught error before setting the flag, since the caught object is const.

Other parts have to follow. ConnectError needs the two flags and their setters. The engine's forward path has to go through an openUpstream that consults targetFailed. Health checks for the groups are being added alongside. Callers that only log failures should be unaffected, because kinds and messages stay the same.

Tests should pin down each case:
- a direct route to a closed port yields Refused with targetFailed;
- a last SOCKS hop replying 5 yields targetFailed, and the same reply at a middle hop does not;
- a last HTTP hop answering 502 yields targetFailed, and 407 does not;
- a timeout while the last hop is asked yields targetFailed, and a timeout while reaching the first hop does not;
- a last proxy that closes mid-request is not marked;
- a loop through the target is marked, and a loop through a hop is not.